The test helper struct for table descriptions is named as if it were a full specification. It only describes a table's shape: source bits, table count, destination bits and destination components. Rename it so the name says what it holds, and keep all kernel tests building and passing unchanged.

In the kerneltest helpers, the struct documented as "the shape of a test table (see SLxLut)" is called LutSpec. buildLut takes it as a parameter named spec. It holds only srcBits, lutCount, dstBits and dstComps, with lutCount 0 meaning no table. The word "spec" suggests it also describes table contents or behaviour, but the contents always come from lutEntry. A name matching the existing comment reads better next to KernelCase, refMap and the true-colour cases. I am choosing a plain rename over a type alias that keeps the old name. With an alias, two names for one thing would stay around in a small test-only codebase.

The rename reaches the header declaration, the buildLut definition and its parameter, the KernelCase member, the mapping reference and the bytes/wordsToBytes/words helpers and mapCase. In this test file it reaches the using-declaration, kNoTable and the TrueColorCase field. Any other users across the project still need a search. Behaviour does not change: aggregate initialisation stays the same, so the existing tests already cover it, and no new test is needed.